Drawing and saving a page as PDF is a pair of free functions in the reports code, and each program decides at link time what they do. The GUI draws with QtGui; pmvctl supplies its own definitions that forward to its loaded page module. Production code calls those functions directly, so what it does depends on how the program was linked. Each program should instead hand production, and every other caller, the way it wants PDFs drawn and saved, with no second definition of the same functions.

Today the header declares DrawPagePdf and SavePagePdf and says that a program keeping QtGui out of its start gives its own definitions. pmvctl's page module code does exactly that: it defines both in pmv::reports and forwards to `cli::loaded`, or fails when nothing is loaded. WritePagePdf composes the two inline, and RunSteps uses DrawPagePdf in DrawAside, then SavePagePdf or WritePagePdf. So production's behaviour comes from link-time replacement of the symbols. That is fragile and hides the dependency. The header also declares SavesUnderItsName, which I drop along with the comment. Its callers and its definition still need a look.

My plan is a PdfWriter value from reports/page_writer.h, holding draw and save callables plus a Write method. The QtGui header offers QtGuiPdfWriter, built from the two functions, and WritePagePdf becomes its Write. pmvctl stops defining the reports functions and exports ModulePdfWriter, which is empty until the module is loaded. ProductionOrder gets a passportWriter. The dialog, the production tests and the timing tool set it to QtGuiPdfWriter, and the CLI's --pdf output uses ModulePdfWriter. Because a writer can be empty, DrawAside returns no future when draw is missing, and RunSteps saves a drawn page only when save exists. Otherwise it falls back to Write, which presumably reports "Unable to write to <path>" for an empty writer. A test should pin that down: an order with a default writer fails with kFileNotOpened and that message, while the QtGui writer still produces the passport.